Scheduled full and quick scans, and the manual scan command on a directory, read every file from scratch on each run, even when nothing has changed since the last scan. That makes repeated scans slow and wasteful. These directory scans should reuse the scan cache so that unchanged files are recognised from earlier runs. A scan that runs to its end should leave an updated cache for the next one. A scan that is stopped should still end promptly, without waiting for the cache to be written. Also, a quick scan should stop between its roots when asked, as the full scan already does.

Today do_full_scan and do_quick_scan each build a const ScanSession, so all roots share one set of signatures, and pass it to scan_tree. Nothing attaches a cache, so every run reads every file again. finish_scan only saves stats and logs. When the scan was not stopped it also records the stamp and summary. The quick scan's loop over arrival_roots never checks response.stop_requested(), so a stop only takes effect inside scan_tree. The full scan does check it before each root.

I want the session itself to carry the cache, since scan_tree already receives it and the session already exists to hold shared state for all roots. Each scan makes the session non-const and calls use_cache with scan_cache_path() before the loop. finish_scan takes the session and calls save_cache only when no stop was requested. A stop should end quickly, and saving on a stop could also be dropped deliberately. I keep the save inside finish_scan rather than at each call site, so both scheduled scans share the same rule about stops. I also give the quick scan the same per-root stop check as the full scan. do_rescan stays as it is here. It probably deserves a look later. The directory branch of cmd_scan gets the same treatment: it uses the cache before the tree and saves it after. The single-file path keeps a plain ScanSession.

Tests should pin down that a completed full or quick scan writes the cache, and that a stopped one does not save it but still logs its "stopped" line. They should also check that a quick scan stopped mid-way skips the roots that remain. A second run over unchanged files should get its results from the cache.